The code that ties the window to the state file is coupled to the whole main window. It reads and writes every control through one shared struct of widgets, `MainWindowControls`. It also holds two callbacks into the window: one to apply the defaults and one to ask whether start-up has finished.

The window's controls are now grouped by area: the number fields, the mode and filter controls, and the separators. Other parts of the window already work against these groups. Saving and restoring should depend only on the groups it actually touches. It should announce, rather than call back, when a failed read needs the defaults. Whether start-up has completed should be supplied by whoever asks for the restore.

Behaviour must not change: the same items are saved and restored, with the same messages.

Today `StateFileBinding::Parts` carries `const MainWindowControls& ui`. `Collect` and `Apply` go straight to the widgets on it: `text1`, `text2`, `txbA`, `lblFilterType`, `txbB`, `showPalmenColor`, `showEKValue`, `cboNumBins` and `cmdReset`. `RestoreState` depends on two `std::function` members. It calls `applyDefaults` when the read is not ok, and it calls `startupCompleted` to decide whether the outcome message is shown now. Both callbacks tie this class to the window's internals, and the struct ties it to every widget the window owns.

The window's controls are being split into panels.
- The number fields are reached by number: `Field(1)` is the start, `Field(2)` is the end.
- A mode panel exposes accessors: `FilterA`, `FilterType`, `FilterB`, `ShowPalmenColor`, `ShowEKValue`, `BinsList` and `ResetButton`.
- The separator options become a panel as well.

`ModeOptions` and `WindowHost` already move the same way. They take the panels and emit signals such as `optionApplied`, `graphSettingsChanged` and `focusWanted` instead of calling hooks. So I change `Parts` to hold the numbers panel, the modes panel and the separator panel in place of the struct. I drop both callbacks.

For the defaults, I could keep a callback. However, the rest of the window is turning hooks into signals, so I make the class a final `QObject` with `Q_OBJECT` and a `defaultsNeeded` signal. The header then includes `QObject` instead of `<functional>`, and the class goes through moc.

Start-up completion is a value the caller knows at the moment it asks for a restore. A signal cannot return it, so it becomes a parameter: `RestoreState(bool startupCompleted)`. Every call site of `RestoreState` needs updating to pass it, and the window must connect `defaultsNeeded` to its defaults routine.

Ordering is the edge case I care about. A failed read keeps the items it managed to read and then applies the defaults. After that, the reset button is hidden if its caption equals `kNoFilterCaption`, and `ParseFilterCaption` runs on the result. With a direct connection in the same thread, emitting `defaultsNeeded` runs the slot before `emit` returns, so that order holds.

The connection must exist before the start-up restore, though. An emit with nothing connected would silently skip the defaults. That wiring, and the connection type, still need a look in the window.

The number and mode panels are held by const reference. Their accessors probably return non-const widget pointers, since `Apply` calls `setText` and `setChecked` through them, and `ResetButton` returns a `QPushButton*` that I can `hide`. I also have to keep start and end straight: start is `Field(1)` and end is `Field(2)`, in both `Collect` and `Apply`.

The rest stays as it is:
- the modes loop through `m_parts.modes.IsSelected`;
- the separator code through `Selected` and `Select`;
- the bins through `SelectBinsEntry`;
- the saved filter pair.

A test should pin down four things:
- A file that fails to read emits `defaultsNeeded` exactly once, and a good file never emits it.
- Items read before a failure are still applied, and the defaults are applied after them.
- The reset button ends up hidden exactly when its final caption is the no-filter caption.
- The restore outcome message is shown only when `startupCompleted` is true.

A save-then-restore round trip through the panels should reproduce both number fields in the right order, the filter fields, both check boxes, the bins index and the reset caption.